Token debug text for words, identifiers and strings is built by formatting a storage Text value and then slicing off its prefix. This ties the query tokenizer to the storage value module and to the exact layout of that output. Token debug output should instead come from a shared quoting routine, and it should look the same as before.

Right now token_debug_text handles Word, Ident and Str the same way. It calls format_value_debug(Value::text(token.text)), which gives Text("..."), and then appends that from offset 4 on. That keeps the parenthesised, quoted and escaped part. The magic offset silently depends on the "Text" prefix being exactly four characters. It also drags the storage value type into the query code. The JSON describer and the error formatter both slice the same debug string in the same way, with their own offsets, so the quoting logic really belongs in base.

Once quote_text exists in base, I append '(' plus quote_text(token.text) plus ')' directly. I include the new header and drop the braces around that case. The escaping rules have to be the same ones the Text formatter used: \" \\ \t \r \n \0, \u{hex} for C0, DEL and C1 controls, and the replacement character for ill-formed bytes. A test should pin the token debug text for a Str containing quotes, backslashes, a newline, a control byte and invalid UTF-8.